The synth A engine test and the synth B (Corvel) plugin test both hand-roll the same golden-render check: regenerate the stored samples when UPDATE_GOLDEN is set, otherwise compare against the stored file within a tolerance and require the render to be audible. The copies have already drifted apart. I want one shared implementation, so the comparison rules and the regeneration workflow stay identical across both test suites.

Today each `MatchesTheStoredSamples` test renders its samples and then runs its own copy of the logic. If UPDATE_GOLDEN is in the environment, it writes the samples at precision 9, one per line, and skips. Otherwise it asserts that the file opens, reads the floats back, asserts equal length, checks each sample with ASSERT_NEAR at 1e-4 and reports the index on failure, and finally expects the loudest absolute sample to exceed 0.01. The two copies differ in small ways. The Corvel copy asserts that the render is non-empty and the engine copy does not, and their comments differ. That kind of drift is what I want to stop.

I'll put the logic in a shared `GoldenSamples.h` as `golden::expectMatchesStored(samples, path)` and have both tests call it with `std::string(GOLDEN_DIR)` plus their own file name. I'm choosing this over a parameterised fixture because the two tests live in different namespaces and link against different hosts, so a plain free function is the lightest thing they can both share. The helper should include the non-empty check, because an empty render would otherwise pass the length check against an empty file and only fail the loudness expectation. The file-writing format and the tolerances must stay the same so the existing golden files still match. Both test targets need the header's directory on their include path, which still needs checking. The cmath, cstdlib and fstream includes can go from both test files, and the algorithm include from the Corvel one. Running both suites once normally and once with UPDATE_GOLDEN set should show unchanged behaviour.